ANSI detection always costs the caller a fixed wait: each try sends the cursor-position query and then sleeps a full 2 seconds before looking at the reply, even when the terminal answers within milliseconds. Also, once the '[' is seen, the rest of the report (row ; column R) can arrive in a later read and be left behind to be read as keystrokes. Detection should end as soon as the reply is in, consume the whole report, and still give up after the same timeout for a silent terminal.

Right now DetectAnsi flushes input, sends ESC[6n, calls WaitSeconds(2), and only then drains whatever is waiting, looking for '['. A terminal that answers at once still costs a full two seconds per try. If the row;column part of the report has not arrived by the time the '[' is found, FlushInput clears only what is already there, and the late bytes can show up as keys. The fixed sleep is the cause of the first problem, and stopping at '[' is the cause of the second.

I want each try to run against a 2-second deadline on p_.clock.MonotonicMillis(). The loop reads what is waiting, and if nothing has come yet it calls p_.clock.Wait on the line's WaitFd until data arrives or the deadline passes. I cap each pass at a fixed number of bytes so that a line which never stops sending still lets the clock run out, and I stop on CarrierLost. Once '[' is seen, I keep reading against a shorter 500 ms deadline until an 'R' arrives. Then I set AnsiTerminal to -1, flush, and return. A try with no answer moves on to the second attempt, as it does today. Going through the clock and the fd, and not sleeping in small steps, keeps the test clock deterministic.

The test should type "\x1b[" at 120 ms and "12;40R" at 150 ms. Then it should check that AnsiTerminal is -1, that the clock reads exactly 150, that no data is left waiting, and that only one query was sent.